The trace legend is rebuilt, remeasured and redrawn on every sample record, even when nothing it shows has changed. This wastes work on a hot path during capture. The legend should only be redone when its rows or its font actually change.

Right now Refresh copies traces_.LegendRows() into rows_ every time. It shows or hides the widget depending on whether there is more than one row, then always calls resize(SizeFor(...)), place() and update(). Refresh is called per sample record, so text measuring and repainting happen constantly. When only the live trace exists, the widget is hidden, yet it still gets measured. That row's start changes with each capture, so it is never stable anyway. I'll build the new rows into a local vector. If they equal rows_ and the font equals the one they were measured in, I return early. Skipping only on equal rows would be wrong, because a font change alters the size. So the font goes into a new sizedFor_ member.

The early return also requires rows_ to be non-empty. That way the first call, or an empty state, still sets visibility. With one row or fewer I set visibility and stop before measuring. The comparison needs TLegendRow to have a defaulted operator==. Tests should check three things. Identical rows with the same font do not resize. A changed note, tick or selection does resize. A font change forces a remeasure.